A refresh can close the window under its own feet. While BeginRefresh prepares the damaged area, a custom gadget asked to cut itself out, the port's backfill hook during the erase, or a gadget being drawn may close the window. Today the refresh carries on regardless: it erases, pops the clip and restores font, draw mode and pens on a port that is already freed. EndRefresh then reads flags from a window record that no longer exists. A refresh must stop cleanly when this happens, and the caller must get a result that leaves it nothing to draw and nothing to end.

Today BeginRefresh works in a fixed order. It sets transparent draw mode. If the window has no valid backing, it calls erase. erase pushes a clip rectangle and sends GM_ERASEEXCLUSION to each visible custom gadget that meets the rectangle. It then calls EraseRect on the port and pops the clip. After that, draw_gadgets renders every visible gadget in the area through __RenderGadget. BeginRefresh then restores the font, draw mode and pens. Three of these calls run foreign code: a gadget's method, the backfill hook inside EraseRect, and rendering, which can reach image objects. Any of that code can close the window. Nothing checks for this, so the later steps write through a port that went away with the window.

Each of these steps has to find out whether the window closed. erase keeps its shape but returns a bool. It sets a CloseWatch on the window before walking the gadgets. It checks the watch after the walk, so no EraseRect runs on a dead port, and again after EraseRect, because the backfill hook can close the window too. draw_gadgets already walks with a GadgetWalk, so I ask that walk whether the window closed and return the answer. BeginRefresh combines the two results, and on failure it sets *rect to an empty rectangle and returns at once. It pops nothing and restores nothing, because the port and its clip stack are gone. The skipped erase when the backing is valid stays as it is; only draw_gadgets is checked then.

I could ask whether the window is still known, as is_library_window does today by looking through the open and stale lists under Forbid. I won't, for two reasons. A window opened during the callback can reuse the freed address and look valid. And a search of the lists is the wrong question anyway. What I need is a note made at close time of the specific window I'm holding, which is the job CloseWatch does. The same replacement is happening in the string editing and window walking code, so the refresh path should match them.

EndRefresh needs a matching change. The empty rectangle tells the caller there is nothing to draw, exactly as when there is no damage. But EndRefresh currently tests WFLG_IN_REFRESH on the window before it tests whether the rectangle is empty. For a closed window, that test reads freed memory. I move the is_empty check ahead of the flag test, so an empty rectangle returns without touching the record. This is harmless in the normal case, since an empty rectangle already returned early there. The same problem appears in the gadget input paths: a boolean toggle can close the window or remove the gadget, and so can a string gadget going inactive. Those paths get the same kind of check, and deactivate_gadget's comment should say that drawing can close the window too.

Tests should use a custom gadget that closes its window on GM_ERASEEXCLUSION, a backfill hook that closes it during EraseRect, and a gadget whose rendering closes it. In each case, BeginRefresh should leave the rectangle empty, and a following EndRefresh should do nothing and not fault under a memory checker. A plain refresh with no closing should still erase, draw and restore the port's font, mode and pens as before. A window with valid backing should still skip the erase.